When Axes Properties opens from a right click on an axis, it shows the automatic steps the graph was drawn with. When it opens through the Functions command's "Axes" button, it does not. Both routes should show the steps in use, so users see the real spacing. After the axes or functions are changed in that dialog, the steps should no longer be shown, since the graph hasn't been redrawn.

Today EditAxesOnRightClick fills dialog.m_stepsInUse itself. It reads the four step texts (x minor, x major, y minor, y major) straight out of KTAxes. KTQuickEntry::OnAxes opens the same KTAxesDlg but passes no steps, so automatic steps show blank there. A second copy of that four-field list in the quick-entry path would be fragile. I'll give KTAxes an accessor returning the four texts in fixed order as a std::array, and have the view use it.

KTQuickEntry needs its own m_stepsInUse, set by the opener in KTG300Doc::EditFunctions and forwarded to the axes dialog. Edge case: after OK in OnAxes or OnFunctions, the shown steps no longer match what will be drawn, because new functions may rescale. So both clear m_stepsInUse. The existing test should also drive EditFunctions and press the dialog's Axes button, asserting the axes dialog opens twice with the same steps. That needs an AxesButton accessor on KTQuickEntry, which still needs a look.